The window and orvek-decode each work out the default archive location their own way. The window asks Qt's generic data location, and the command line reads XDG_DATA_HOME and HOME by hand. They should always agree on the same archive.sqlite, so frames queued by one are found by the other. Existing users' files must stay where they already are.

Right now this header declares kArchiveSubfolder and kArchiveFileName. defaultArchivePath() joins them onto QStandardPaths' GenericDataLocation. The cli's defaultQueuePath() builds the same path from getenv("XDG_DATA_HOME") and HOME/.local/share itself. Two separate derivations can drift apart, for example on a trailing slash in XDG_DATA_HOME or when HOME is unset. I'll have both go through one shared helper in core/data_folder.h, defaultArchiveFile(). The window wraps it with fromLocalPath(), and the cli returns it only when userDataFolderKnown(). The constants go away and the comment here points to defaultArchiveFile(). I'm not keeping Qt as the source, because the cli side shouldn't depend on QStandardPaths. The forwarder, dry-run and capture comments should name programDataFolder() too.

A test should set XDG_DATA_HOME (with and without a trailing slash), then HOME only, then neither. For each case with HOME set it should check that both functions give the same path. It should also check that Qt's old location, once cleaned, still matches, including the "/.local/share" path when HOME is unset, where the cli returns empty. The captures path should be checked the same way, and the forward-queue and dry-run paths against the expected folder.